The test-support types that describe an on-disk image are named TargetSpec, VersionSpec, ShareSpec, EntrySpec and DataSpec. "Spec" reads as a specification or expectation. In fact these are plain descriptions of how a written repository is laid out. Rename the family so the names say they describe layout, and update every test, fixture and benchmark helper that uses them so the tree builds cleanly.

In this file, the helper targetOf builds a one-version TestSupport::TargetSpec from a list of ShareSpec values and sets the version id to kVersion. The Image class stores a TargetSpec member, takes one in its constructor, and hands it to ImageWriter::writeTarget and fileListPath. These are only name uses, so the rename changes no behaviour: the same fields (encrypted, id, versions, shares) are set and written in the same order. The renamed family is TargetLayout, VersionLayout, ShareLayout, EntryLayout and DataLayout. Factory calls such as ShareLayout::make, EntryLayout::file, folder, symlink, emptyFile and named keep their names. EntryKind, ImageWriter, TempDir, manyEntries and kTimeBase are not part of the family and keep their names.

I'm doing a straight rename rather than adding aliases for the old names, because aliases would leave two spellings in use and invite drift. That means every user has to change at once. Besides this file, that includes the entry-read fixtures, the damage and buffer tests, and the two targetWith benchmark helpers. The declarations in TestSupport still need a look so the definitions, their make functions and any forward declarations move together. No new test is needed. The existing suites and benchmarks compiling and passing unchanged is the check that nothing was missed.